Several window test fixtures each carry their own copy of the same small helpers: writing a file into the temporary folder, reading a file back, and finding the string grid. The duplicates drift and clutter every test file. These helpers should live in one place that all window tests share.

Today WindowFixture has only writeConfig and readConfig. readConfig opens configPath() itself and returns an empty QByteArray when the open fails. Meanwhile at least two fixtures each define their own identical writeFile (write into the temporary folder, EXPECT_TRUE on open, return the path) and a static readFile. Four fixtures each repeat table(), which finds "StringGrid1". All these fixtures already derive from WindowFixture, so the copies are simply there because the base never offered them.

I'll put writeFile and a static readFile on WindowFixture in the .cpp. Their bodies stay as they are in the fixtures, so callers get the same behaviour. readConfig then becomes a call to readFile(configPath()), which keeps its empty-on-failure result. I'll declare table() inline in the header. That needs app/Controls.h in the header, probably for the StringGrid type. Then I'll delete the copies from each fixture. No new test is needed, because the existing tests that call these helpers must still compile and pass unchanged.